The game engine hands the dialogs finished English sentences: points, "need N more points", the results total line, balances, win/lose verdicts, hand lines and commit refusals. To show them in Vietnamese, the interface has to pattern-match those sentences back apart, which breaks whenever a wording changes and mixes presentation into the game logic. The engine should report plain facts: numbers, hand categories, verdict scores and refusal reasons. The interface should build the sentences in either language from those facts. The deal-cycle and results tests need to check the facts, not English wording.

Today the deal steps return text. `pointsNeeded` gives an int, but the tests pass it through `neededText` and compare against "need 18 more points". `commitRefusal` takes an int category, with `RegularCommit` as -1 and 10..15 for specials, and returns a message such as "please arrange cards for \"sanh\"", or "" when the commit may go ahead. `ResultsView` carries `totalLine`, `balanceText` and `pointsText` as strings. Each `SeatResult` has a string `verdict` next to a `verdictScore`, and string `handLines` next to a parallel `lineScores`. The translation layer then runs regexes over these sentences, such as `^points (-?\d+)$` and the total-line pattern, to pull the numbers back out and feed them to translatable forms. Every sentence with pieces in it therefore exists twice, once in the engine and once as a pattern, and the two have to agree.

The root cause is that the engine formats its results instead of reporting them. So I am moving the sentences out of the engine. `pointsNeeded` stays an int, and 0 or less means nothing is missing; `neededText` leaves the engine header. Commits become a `Commit` value holding an optional claim: `Commit::regular()` or `Commit::of(cat::SixPairs)`. I prefer that to keeping the -1 sentinel in a plain int, because the sentinel only works as long as no category ever takes that value, and it lets the compiler catch a caller passing an arbitrary int. `commitRefusal` returns a `CommitRefusal` enum: `None`, `ArrangeCards`, `ArrangeThreeStraights` or `ArrangeThreeFlushes`.

For the results, the view keeps `gain` and adds `totalTerms`, `stake`, `pointsBefore` and `pointsAfter`, so the UI can print "(1-1+4) x 2 points = +8" and "points 10 +8 = 18" from those fields. A seat's verdict becomes an `optional<int>` that is set only under the set option: positive when the seat won, 0 when it tied, negative when it lost. Its hand lines become `HandLine` pairs of category and optional score. That merges the old parallel vectors, so the names and scores can no longer drift out of step. An ILLEGAL hand is a line with `IllegalMarker`, and a line without a score is possible where the rules give none.

Several edge cases have to come through intact. The set option's verdict can be 0, and the optional keeps "tie" distinct from "no verdict under chi". The set-option total has a single term, as in (-2) x 1, and so does a player's special under chi, as in (3) x 1 with the single line `{cat::SixPairs, 3}`. The opponents' lines stay in each seat's own view, while `rows.points` stays in the player's view. I must not flip either one while restructuring.

The rest of the project has to follow. The UI translation code loses its regex table and builds sentences with `pointsText`, `neededText`, `balanceText`, `totalLineText`, `verdictText`, `handLineText`, `tableHandName`, `specialsText` and `questionText` from engine data. The arranging notes presumably need to hand over a structured question and a list of specials instead of prose. Every dialog that compared refusal strings or read `totalLine` needs a look. In the cycle test I drop the `enterFirstPhase(g, true)` call before `startGame`. I still need to confirm that the game still reaches `Phase::Arranging` and deals 13 cards without it.

The tests should pin down the facts. `pointsNeeded` should give 18 for a default game, 1 at 107 points with three opponents at stake 2, 0 at 108, and 5 under set scoring at -4. Each refusal should map to its enum value. On the chi example, `totalTerms` should be {1, -1, 4}, `stake` 2, gain +8, and the points should go from 10 to 18. The `HandLine` vectors should match for both the player and the opponent. The set verdicts should be 1 for the opponents, with -1 or -2 for the player. The English wording moves to the translation tests, which build each sentence from these values.